The grid and counter benchmark still builds the old main form on its own and calls its click handlers and recompute routine directly. The counter is now a window owned by the running program, so the benchmark no longer matches how the program is put together. It also skips the wiring between controls and handlers, so it does not measure what a cashier actually triggers. I want the price look-up and add-line timings to come from driving the counter window the way a user does: picking a product, typing into the fields, pressing the add button.

Today the benchmark declares a TMainForm straight from the old counter header. It reaches into public members such as ComboBox1, Edit7 and Edit8 and calls ComboBox1Click, RecomputeLine and SpeedButton3Click by hand. The tests have already moved on. They create the whole program, get its CounterWindow, and find controls by object name with the shared Find helper from tests/support/Controls.h. The benchmark should follow the same path, both so it keeps building and so the timings include the real signal connections.

I could add accessors to CounterWindow for the benchmark's sake. I'd rather not widen the window's interface for a measuring tool when the tests already use lookup by object name. So I look up ComboBox1, Edit7, Edit8 and SpeedButton3 once, before either timed loop, so that lookup cost stays out of the numbers.

Each input then needs a user-level equivalent. The product pick becomes setEditText followed by emitting activated on the combo box. I pass index 0, which only works if the handler reads the edit text rather than the index, and I still need to confirm that in CounterWindow. The direct recompute call becomes a key click on the quantity field, because the amounts follow keystrokes. The add handler becomes a click on the tool button. The warm-up of 100 adds and the 50 timed adds stay as they are.

The program probably holds the session, so it has to be created after the data file is generated and the connection string is set. I should check that it picks up that file and not some other default. A benchmark run is a rough test in itself. The printed last price should be the looked-up price, not empty, and the ticket should actually grow with each click. If either fails, the controls are not wired the way I assume, and the numbers would mean nothing.